Lua scripts read and print numbers through the C library, and the toolkit sets the C locale from the user's environment at startup. On a machine with a comma-decimal locale such as German, tonumber('2.5'), tostring and string.format can misread or print numbers with a comma. Scripts should always read and write numbers with a point, whatever the user's locale. The existing test runs only under the default locale, so it never catches this.

Today the sandbox test NumbersAreReadAndWrittenWithAPointWhateverTheLocale runs a frame that adds tonumber('2.5') to 0.25 and outputs tostring(1.5). It checks SPEED and the text line, but it never switches locale, so it passes trivially under "C". Lua's number conversions go through the C library and follow LC_NUMERIC. Because the toolkit adopts the environment's locale at start, a de_DE user would get commas. The fix belongs where states are made: in NewLuaState I pin only LC_NUMERIC to "C". That leaves the user's other categories, such as messages and collation, alone, which is better than resetting LC_ALL or patching Lua's conversion code.

The test has to actually run under a comma locale. I set LC_ALL to de_DE.UTF-8. Many build machines lack it, so when setlocale fails I try to build it with localedef into a folder under testing::TempDir and point LOCPATH at it. If it still cannot be set, I skip the test rather than pass falsely. A scope guard puts LC_ALL back to "C" and unsets LOCPATH, so later tests are not affected even if an assertion returns early.

I also widen the script so string.format('x%g', 0.5) is covered alongside tostring. The expected line becomes "1.50x0.5". Last, I assert that LC_NUMERIC reads "C" after the frame, which pins down that making the state is what reset it. A test that passes by luck cannot give that proof.